The recording close-flush tests and the run-event tests each carry an identical copy of the same setup. Each copy resets the recording globals, gets a long-lived fake app and opens the "main", "meeting-1" and "popout-2" windows. Each also defines its own "never wakes" fallback delay. They lean on a server-local fake app whose windows ignore close and destroy. Meanwhile the server integration tests use a different copy of that fake. I want one shared fake application and one shared windows setup for these unit tests, so that a change to setup or to the fake is made once and every suite sees the same behaviour.

Right now FlushProtocol and RunEvents both derive straight from ::testing::Test and repeat the same SetUp. That SetUp stores false into core::RecordingLive, zeroes core::FlushPending, clears core::PendingCloseLabel.label, takes test::long_lived_app() and opens the three labelled windows. Each suite also keeps its own test::FakeApp* app_ member and its own kNeverWakes of one hour. The duplication is the problem: a new global to reset, or a new window, has to be added twice. There is also a separate fake_app.hpp under the server unit support that the integration tests include. In that copy FakeWindow's close and destroy are no-ops.

I'll move the fake to a shared tests/unit/support/fake_app.hpp in the quorix_test namespace. There, windows report close and destroy to their FakeApp, and the emitted events are kept in order as EmittedEvent records with a name field. Construction goes through an options struct that registers ServerHandle, LanPeers, MigrateResult and EffectiveDataDir. On top of that fake I'll put a WindowsFixture base with kNeverWakes. Both suites inherit from it and drop their SetUp and app_ member.

The obvious alternative is a shared free function that each SetUp calls. I prefer a base fixture because it also owns app_, so the suites simply stop declaring it. The accessor changes from emitted() to events(). Code that reads pairs has to follow: RunEvents uses .name instead of .first. In StateTable, the loop that destructures [event, payload] probably still works if EmittedEvent is a two-member aggregate, but I need to check. The integration test include also moves to the new path. The windows a test depends on have to come from the fixture, and FakeApp opens "main" itself by default, so the fixture must not open it a second time. The existing assertions are what should pin this down: the state table's event counts, the Hold/Proceed decisions, and the fallback destroying "popout-2" after its delay. All of them should still pass against the shared fake.